The studio converts a picture into a voice by running the command-line Converter against a scratch folder: it writes the voice file to disk, reads the bytes back, and reads the Converter's log back from a temporary stream. This is roundabout and fragile. Temporary folders can fail to appear, and disk errors creep into what should be an in-memory step. I want the studio to get the converted voice and the Converter's messages directly, without touching the filesystem. The command-line tool's behaviour and messages must stay exactly as they are today.

Today `Converter::writeVoice` does everything in one pass. It opens the `VoiceWriter` on `outputPath`, computes ratios if they are still unset or NaN, and allocates the `VoiceRecord` with nothrow new, resetting its counts. It then fills in the voice fields and envelopes, encodes the voice and closes the file. Building the voice is tied to having an open output file, so a caller that only wants the `Voice` has no way in. That is why the studio has to go through a scratch folder and read the file back.

I plan to lift the building part into its own member, `buildVoice`, which returns a pointer to the filled voice, or null when the record cannot be allocated. `writeVoice` keeps its order: it opens the writer first, so an open failure still prints "Could not write to" and returns `kWriteFailed` before any ratios are computed. Only then does it call `buildVoice`. On a null result it does what the allocation-failure path did before: release the buffer, close so the earlier voice is left in place, report, and return `kWriteFailed`. I prefer this split to adding an in-memory flag inside `writeVoice`, because the studio can then hand the voice to the new in-memory encoder next to `writeVoiceFile` and skip the file-based writer entirely. The direct `std::fprintf` calls on `log` become `say`, which probably routes text to a collecting sink when the studio sets one, so the messages arrive as a string and not through a drained `FILE*`. This file also has to include `voice_writer.h` itself now.

A test should check that the voice from `buildVoice` encodes to the same bytes the command line writes for the same picture and options. It should also check that both failure paths still produce their existing messages and `kWriteFailed`, and that calling `buildVoice` twice reuses the existing record without resetting its counts a second time.